The star field and cluster effect doesn't expose its stored settings (density, brightness, large stars, rotation, colour) as a table like the other pixel effects do. Because of that, its command line, help and stored-value checks can drift from what it saves. It should describe its values the same way, with the cluster's own defaults.

Today CStarFieldEffect keeps its own LoadDefaults and SaveDefaults, writing entries such as "Color" by hand. Vortex and Nebula instead list their values once in GetValues, and the shared table drives loading, saving and resetting. The star effect lacks that table, so nothing ties what it stores to what the command line and help describe. I'll add a GetValues override that names the same keys the store uses: Density, Brightness, LargeStars, Rotation and Color. Each gets its range and a short description.

The catch is that one class serves both the star field and the cluster. Defaults differ by m_bCluster: density 0.1 against 0.02, brightness 0.4 against 0.5, large stars 0.08 against 0.05. Rotation is only meaningful for the cluster, so its help says so. Colour defaults to 12632256. I'll declare the override with a comment about the cluster defaults. I'll keep the hand-written load and save for now and check that they agree with the table. Tests should confirm a save writes exactly the table and a round trip keeps every value. Since ResetDefaults may not reset every value, that check may need to be optional.